The migration benchmark source does not follow the project's agreed formatting style. It has a one-line constructor with an inline initializer and a few statements that run past the column limit. Other sources are being brought into the same style at the same time. Bring this file into line with no change in behaviour, so the formatter reports it as clean and later diffs show only real changes.

This benchmark builds a first-version dataset through FirstVersionDataset, which writes boards, columns and cards through a ManagedObjectContext. It then times copying the store file against migrating from version 1 to 34 and prints medians and a ratio. Three spots break the house style. The constructor puts its initializer and empty body on one line. The column-title setValue call is too long. So is the printf that reports migration time against the 10000 ms target. The sibling sources are being reformatted the same way. There the initializer goes on its own line with the body braces below it, and long calls break after the opening parenthesis with a plain continuation indent instead of aligning to it. That points to a formatter configuration being applied across the project, not hand edits.

I keep this purely cosmetic. Every token, string literal and format specifier stays as it is, because the printed output is what people compare between runs. I rewrap only where the style requires it and do not restructure the ternary or split the format string. There is nothing to test beyond the benchmark still compiling and printing the same lines. A formatter check in CI, if one exists, should then pass for this file.